The one scancode-to-key mapping treats the game's own keys and the extra keys a player might be given instead as a single set. The game's own keys are letters, arrows, Escape, Return, Space and the keypad digits with Num Lock. The extras are the top-row digits, Shift and Ctrl, punctuation and Backspace. Nothing can ask which keys belong to the game itself. I want that narrower answer available. Key presses and held-key checks must still recognise every key, extras included, exactly as they do now. The keypad must still give digits only with Num Lock on.

VirtualKeyForScancode currently answers for every key we know about. It covers the keypad digits 1 to 9, and keypad 0, only when Num Lock is on. After that it maps the top-row digits 1 to 9 by range, then punctuation through to the apostrophe at 0xDE, and the arrows, Escape, Return (including keypad Enter) and Space, in one switch. KeyboardMap builds its reverse table from that same function for both Num Lock states. SdlGame::HandleEvent also uses it to turn a key-down into a code. So there is only one set. Anything that needs to know whether a key is one of the game's own has no function that says so.

I don't want to add a filter on top of the existing function that lists the extra keys a second time. That would leave two lists that could drift apart. I'll split the mapping in layers instead. VirtualKeyForScancode keeps the game's keys: whatever it handles before the keypad, the keypad rule, and the arrows, Escape, Return/keypad Enter and Space, which move up into a short switch of their own. A new AnyVirtualKeyForScancode asks VirtualKeyForScancode first and returns its answer if it isn't kNone. Otherwise it falls through to the digits, punctuation, Shift/Ctrl and Backspace cases. Each key then lives in exactly one place, and the wider function is by construction a superset of the narrow one.

KeyboardMap and HandleEvent both need the wide mapping. Otherwise a player given the slash key or right Shift would get no key-down event and no held state. So both switch to AnyVirtualKeyForScancode, and their behaviour stays as it is. The header comment on KeyboardMap should say it is built from the wide function. Any remaining callers of VirtualKeyForScancode now get the narrow answer. I need to check each of them to confirm that is what it wants. Keypad 0 with Num Lock off must still give kNone in both functions, and I'm keeping its Num Lock check when I move it.

A test should check that the wide function gives '1' and '0' for the top row, 0xA1 for right Shift, 0xBF for slash and 0x08 for Backspace. It should also check the game's own keys still come through unchanged: W gives 'W', keypad 8 without Num Lock gives 0, and F1 gives 0. Finally it should build a KeyboardMap with only right Shift down and check that Holds reports 0xA1 as held and 0xA0 as not held. That confirms the reverse table picked up the extra keys and keeps left and right Shift apart.